On machines with two or fewer CPUs, encoders that support slice threading get two threads, but nothing pins them to slice threading. Some codecs, MJPEG for example, may then choose frame threading, which adds latency and buffering. On low-core systems, slice threading should be requested explicitly.

Today encoderThreads only returns a count. It gives 0 (auto) when av_cpu_count() exceeds 2, 2 when the codec advertises AV_CODEC_CAP_SLICE_THREADS, and 1 otherwise. The caller probably stores that in thread_count, and thread_type stays at its default. Because of that, a codec such as MJPEG, which also supports frame threads, is free to pick frame threading with two threads. Frame threading delays output by a frame per thread, which is not what the capability check intended.

A second return value or an out parameter would be clumsy. Instead I replace the function with setEncoderThreads, which takes the AVCodecContext and sets thread_count and, in the slice case, thread_type = FF_THREAD_SLICE. The auto and single-thread branches leave thread_type alone, as before. Every caller of encoderThreads needs a look so it calls the new function on its context before opening the codec. A test should check that a slice-capable codec on a low-CPU machine ends up with slice threading and two threads.